Shader include files are loaded by their own hand-written reader, while the other loaders in the project share one common way to read a data file. Shader loading should follow the same rules as the rest: the same refusal of non-files, the same size ceiling and the same error handling. Loaders then stop drifting apart.

Today load_text checks plat_is_file, because an include naming a pipe or a device would never end. It then opens the path with plat_fopen and reads 16 KB chunks into a std::string until it passes kShaderFileMax. If the text has grown past kShaderFileMax, it returns 0. After that it drops a CR that comes before an LF and stops at 0x1A. The texture, sound and default-file loaders are each moving to plat_read_data_file with a ceiling, so this reader is now the odd one out. I call plat_read_data_file(path, kShaderFileMax, &raw, nullptr) and keep the text-mode pass as it is. I hand the ceiling to the shared reader instead of measuring the size myself, so one place decides what counts as too large.

The shared reader fills a std::vector<uint8_t>, so each byte is converted to char. I should look at plat_read_data_file to check two things: whether a file exactly at kShaderFileMax passes, and whether a pipe or directory is still refused without blocking. A test should pin down four cases. CRLF becomes LF. A lone CR stays. Text stops at 0x1A. A directory or an oversized include returns 0.